The EQ editor tests answer confirmation dialogs by handing back a bare result code, so the dialog's own OK and Cancel buttons never run. If those buttons were miswired, the tests would still pass. The tests should answer each confirmation the way a user does, by clicking the real button, while still recording which questions were asked.

Today `Asker` and `answerAlways` register a callback through `DialogRunner::setAnswer` that returns an int: 1 for OK, 0 for Cancel. The dialog is then probably closed with that result, without any click on its buttons. That skips whatever the dialog does on `btnOK` and `btnCancel`, so the tests check the editor's reaction to a result but not the path a user takes. I will switch these helpers and the `cleanup` slot to `DialogRunner::setAnswerer`, whose callback returns nothing and is expected to finish the dialog itself. A small `press` helper clicks `btnOK` when the answer is 1 and `btnCancel` otherwise, so any other value counts as Cancel. `Asker` keeps reading `lbMsg` before it presses a button.

One thing still needs a look: every confirmation this editor raises must really have children named `btnOK` and `btnCancel`. Otherwise `findChild` returns null and the click fails instead of answering. The tests should show that pressing OK applies the reset and pressing Cancel leaves the gains alone, both reached through the real buttons.